When a site's installed database lacks the password hash columns in ProgInit, the first start may be unable to add them: another station is writing the file, or the file is read-only. Today every log-in then fails. The statements select the hash columns whether or not they exist, so even the correct administrator or account password is refused. Until those columns exist, log-ins should check the clear values, pass the right password, refuse a wrong one, and leave each clear value in place. Saving a password should add the columns first, or store nothing and report the failure.

Right now `readSecret` and `slot` always select the hash column next to the clear column, for example `SELECT [AdminPassword], [AdminPasswordHash] …`. On a file whose hash columns were never added, that select fails. `check` then receives no secret, so the correct password is rejected. `slot` returns an empty Slot, so an account with a password looks like it has none. `ensureColumns` has its own small ALTER loop. If the startup upgrade could not run because the file was held or read-only, nothing adds the columns before the log-in.

The reads have to work out whether the hash column exists before they build the select. I will add a `hasColumn` probe that counts rows in `pragma_table_info` with a NOCASE comparison. This matches the case-insensitive check the old loop did against `columnNames`. When the column is missing, `readSecret` selects only the clear column and gives back a Secret with an empty hash and a flag saying the hash column is absent. I could try to add the columns during the read, but a log-in is exactly the moment another station may be holding the write lock. A read should not depend on being able to write. The caller only needs to know the hash is not there.

In `check`, storing the hash in place of the clear value after a successful log-in is only correct when the hash column exists. Without it, an UPDATE that sets the hash and clears the clear column would fail. So the upgrade step also checks `secret->hashColumn`, and the clear value stays until its hash can be written together with the clearing. In `slot`, `hasPassword` considers the hash value only when that column was selected, and otherwise relies on the clear value alone.

Writing is different. `setAdministratorPassword` and `writeSlot` both store a hash and null the clear column, so the column has to exist first. A small `makeHashColumn` helper checks for the column and calls `ensureColumns` if it is missing. If that fails, for instance because the file is busy, the write stops and returns the failure, and the editor can report it. `ensureColumns` should stop carrying its own column list and call `schema::upgradeColumns` with `schema::progInitColumns()`, so there is one definition of ProgInit's columns. Its failures are joined into a Status that keeps the report's failureKind, which lets a busy lock be told apart from other errors.

Beyond this file, the startup sequence probably needs to say clearly when the main database is busy, and to log when a later upgrade adds what the first pass could not. I will look at how `upgradeSchema` combines its report with earlier failures.

Tests should drop every column containing "Hash" and set clear values: AdminPassword 4711, and slot 2 named veli with password 73914. The right administrator and account passwords must log in, wrong ones and an unknown user must be refused, and the row must not change at all. `slot(2).hasPassword` should be true and `slot(1).hasPassword` false, and no hash columns should appear. Saving a password should add the columns and write the hash with the clear value nulled. When another station holds the lock, nothing should be written. A startup test with a peer writer and a read-only file should show that log-ins use the clear values, and that the next start which can write adds the columns.